When a main-frame navigation is redirected, the navigation handler receives the wrong origin. Its "from" address shows the redirect's destination instead of the page the user is actually looking at. The handler needs the address of the document currently shown in the top frame, so that allow/deny decisions about leaving a page are correct across redirects.

Today `NavigationPolicy::decide` sets `navigation.from_url` by reading `webkit_web_view_get_uri(view)` when the main-frame response decision arrives. The web view's URI does not stay on the shown document, though. It follows a redirect as soon as one happens, before anything commits. So for a redirected load, `from_url` reports the new target and not the page still on screen. The only reliable source is the URI at commit time. I'll keep that in the policy as `shown_` and set it through a `committed(uri)` call from `DesktopWindow::page_load_changed` on `WEBKIT_LOAD_COMMITTED`. That call only happens when a policy exists.

Since `decide` no longer needs the view, I'm dropping that parameter and updating the decide-policy callback to match. Before the first commit, `shown_` is empty, which matches the old fallback of an empty string when the URI was null. A test should run a main-frame load that redirects and check that the handler sees the previously committed address as `from_url`. It should also cover a fresh window before any commit, where `from_url` should be empty.